During a rename run, the waits for the disk to catch up (putting a file's copy on disk before it replaces the original, and the final save of everything written) can last seconds. The window should stay painted and show what it is waiting for, not look frozen.

The controller's progress text today follows only the rows. Through the starting hook it shows "Processing: " and the file name, and once the run is done it returns to "Progress Bar". The runner's closing sync (journal sync, then one syncfs per file system written) and the per-file fsync before a replacement are single blocking calls that cannot be split into chunks. While one of them runs, the label still names the last file processed, so the user cannot tell what the run is waiting on. I am making those waits run while yields keep going, and I am giving the runner a syncing hook that fires just before each such wait. The hook passes the row, or -1 for the whole-run sync.

In renameRows the controller handles that hook the same way it handles starting. It calls setProgress through guard.step(110, ...), keeps m_progressValue as it is, and shows "Saving the copies to disk" when the row is -1 or "Saving to disk: " followed by the source file name otherwise. I am routing it through the guard, not calling setProgress directly, so it matches how starting is handled. Adding a separate progress step would move the bar, and that is not wanted. The progressFollowsRows test needs to pin down that the closing sync entry reads 100 with "Saving the copies to disk", and that it comes before the reset to "Progress Bar".